When several employees are dragged together out of the unaffiliated dialog and dropped on a unit in the tree or on the employee list, the move can stop part-way. If one employee's write fails, or the target unit was deleted by another user, the others may already have moved. The result is a half-done move that the windows may not reflect. The drop should be all or nothing: if any employee cannot move, none moves. A deleted unit should be reported with the usual message, and the panes should stop offering it. The dialog, the list and the database must agree afterwards.

Dropping a multi-selection from the unaffiliated dialog probably assigns each employee one after another, writing each row to Mast01 in turn. If the second write aborts, the first has already been saved, and the exception leaves the dialog and the panes out of step with the database. If the target unit is missing from Mast00, the likely outcome is that some rows point at a unit that no longer exists, or that nothing explains why the drop did nothing. The sibling tests point the same way. One checks that a failed drop of several employees leaves the first employee's Busyo as it was. Another checks that a company deleted elsewhere gives a single message and removes its items. A third checks that the list shows no deleted unit and puts nobody in it.

The fix belongs where the drop is carried out. The whole batch should run as one transaction that is rolled back if any update fails. Before anything is written, the code should check that the target unit still exists. Checking each employee one at a time and then undoing the earlier ones by hand is tempting, but it repeats what a transaction already gives. A failure could also occur during the undo itself. The unit check must come first so that a deleted unit produces the message and no writes at all. On a real write failure the CDaoException should still propagate, as it does for a single drop, and no message is shown.

Dropping on the tree and dropping on the list reach this path through different code, and they clean up differently. On the tree, a deleted target should lose its item while the list keeps showing the sales unit it already had. On the list, the unit being shown is the one that was deleted, so the list should empty. In every case the dialog's icons must still contain 田中, 鈴木 and 高橋, since nobody left the unaffiliated set.

For the test, I select rows 0 and 2 (田中 and 高橋) and press on 高橋. The failures are set up through a second CDaoDatabase connection. For the write failure, a trigger aborts any update of 高橋's Mast01 row, so 田中 is written first and must then be rolled back. For the deleted unit, I delete general or sales from Mast00, depending on the drop target. Dialog answers are captured so the test can check that exactly the deleted-unit message appears for "gone" cases and no message appears for "fails".

The test then checks that all three employees still have Busyo 0, and that the dialog icons are unchanged. The list should show 山田 and 佐藤, or nothing when its own unit was deleted. For the tree case with a deleted unit, the test waits with QTRY until the general item is gone, because the tree removes it asynchronously. Running four data rows covers both targets crossed with both causes.